With verbose action logging on, resolving a dotted path like "nowhere.x" whose first name does not exist should log which name failed and that undefined is returned. The trace should still print "undefined". Without that log line, authors cannot tell why a script quietly got undefined.

Under Action_Verbose, a script that traces GetVar("nowhere.x") should produce the message GetVariableRaw("nowhere") failed, returning UNDEFINED. in the Log_Action log. The trace output should stay "undefined". The existing verbose tests already cover plain records and object addresses. A dotted path whose head is missing probably goes through a path-resolution branch that gives up early, before it reaches the verbose reporting that a simple missing variable gets. So the script sees undefined with no explanation. That branch needs a look. I want the message to name only the first segment, "nowhere", because that is the name that failed, not the full path.

The behaviour is fixed in one place: wherever path lookup resolves the first name and fails. The message uses the same GetVariableRaw wording the test expects. The test checks three things. The movie starts. The log contains exactly that message under Log_Action, and the assertion prints Log->All() when it fails. The trace still reads "undefined", so adding the log does not change the value the script receives.